The fdmap path editor gives different verdicts for the same blob depending on which route it takes. When an extension header declares a length that doesn't match the bytes actually present, the in-place splice can accept or reject differently from the rebuild. Both routes should accept and refuse the same blobs with the same errors, and the fuzzer should enforce that.

Today fdmap_set_path sends a blob to set_path_fdmap_level only when it is shorter than the header or the type byte isn't kFdmapExtType. Everything else goes to splice_in_place, which never checks that the declared extension length equals the bytes that follow. So a blob declaring fewer bytes than it holds, or more, can get one verdict from the splice and a different one from the rebuild, such as Truncated versus an invalid-value error. The fix is to splice only when ext30_payload(blob) accepts it as exactly one fdmap extension, and hand everything else to the rebuild's verdict. That is better than teaching the splice to mimic each rebuild error, because it keeps one source of truth.

The fuzzer's comment needs to say the two routes now agree on acceptance and errors, and bytes agree from canonical input. For any blob whose first byte is an ext marker (0xc7–0xc9 or 0xd4–0xd8), it should also call set_path_fdmap_level and check that both calls succeed or fail together with equal errors. A unit test should pin cases where the header declares too few, too many, or exactly the held bytes, across fixext, ext8 and ext16 forms.